A bad value in the program's settings file is a silent trap at the moment. A password that contains a control character, or is empty, cannot be typed, so every answer to that prompt is refused for the whole run, and nobody is told why. A write text of the wrong form goes unnoticed in the same way. Each value that cannot be used should keep its built-in default. The user should be told at start, one warning per value, which key in which file is at fault and what applies instead. The good values in the same file must still take effect.

Today LoadProgramSettings returns nothing. It reads the settings file from the program folder, which the tests point at through SELVOR_HOME, and takes whatever it finds there. That covers PasswordProgramm, the access password passed to setPasswordSetting, PasswordSetreplacement in the passwords section, and WriteEnable and WriteDisable under [Protocol]. Its only rule is that missing keys keep their defaults. A value that is present but unusable is accepted as it is, and TMainForm::FormCreate calls the function and moves on. A programming password with a tab or a 0x01 in it then refuses every answer until the program is restarted with a fixed file, and the user gets no hint of the cause.

The fix belongs in the loader. Each value gets checked as it is read. A bad one keeps its default and leaves one message behind, so the function returns a vector of strings. Each message names the key, the file's full path and what is wrong with the value, and contains "Действует" followed by what applies instead. If the file cannot be read at all, the function gives a single message and keeps every default.

I want the loader to return the problems rather than show a dialog itself. Showing them stays the caller's job: FormCreate loops over the result and shows each message through platform::dialogs().message with a warning icon and an OK button. That keeps the loader free of UI, and the tests can inspect the strings directly. I also won't drop the whole file because one entry is bad. The other values must still apply, so the access password from the same file still takes effect.

The edge cases are the ones the tests are built around.
- A tab inside PasswordProgramm, and an empty PasswordProgramm.
- DEL (0x7F) in the access password.
- The two bytes C2 98 in the service password. That is a C1 control in UTF-8, so the check has to look past the ASCII range.
- For the write texts, the messages speak of "19 символов" and of "встроенный текст". A write text of another length is probably rejected, with the message naming the required length or pointing to the built-in text.

When the access password is bad, what stays is the access password that was in force before the load, not a fixed default. The test should compare against the saved value for that case.

The new settings test loops over one row per bad value. Each row writes the bad value and, where the row is not about them, a good PasswordSetting "dveri" and PasswordProgramm "Good123". It then checks:
- exactly one problem is reported;
- the message names the key, the file path, the defect and "Действует";
- the unusable value has kept its default;
- for rows other than the access password, PasswordSetting is still "dveri".

After unsetting SELVOR_HOME, a load with no file should report no problems. This needs <functional> for the per-row check. A main-window test should confirm that a control character in PasswordProgramm produces exactly one partial-text warning at start and that the built-in password applies afterwards. Any other callers of LoadProgramSettings still need a look, since they can now receive problems they are not showing to the user.